Hand histories written by older poker clients sometimes encode the euro and pound signs as single Windows-1252 bytes (0x80 and 0xA3) instead of valid UTF-8. Today these bytes become U+FFFD, so the stakes lose their currency and amounts such as "€0.50" cannot be read. Reading hand-history text should turn these bytes back into "€" and "£". General UTF-8 repair should keep its current behaviour.

At present `repaired` walks the input. It copies each well-formed sequence as it is and writes U+FFFD in place of each ill-formed run of `bad` bytes. A lone 0x80 or 0xA3 from a Windows-1252 history therefore ends up as the replacement character. The amount matcher now accepts "€" and "£" as signs and the hand parser maps them to EUR or GBP, so without a fix those hands would lose their currency. I want the loop moved into one internal `repair(s, currency_bytes)`. `repaired` keeps calling it with the flag off, so its output stays the same. A new `history_view` mirrors `valid_view` but turns the flag on. I would rather not special-case these bytes in every caller, and general text should not be rewritten.

The mapping applies only when the ill-formed run is exactly one byte (`bad == 1`). A 0xA3 that belongs to a longer broken sequence still becomes U+FFFD. I'm also moving `i += bad` after the branches so that every path advances, and valid input is returned unchanged with no copy. Tests should check each byte on its own, a 0x80 or 0xA3 inside a multi-byte error, and that `repaired` still gives U+FFFD. The readers of hand histories probably have to switch from `valid_view` to `history_view`.